Colour emoji in a phrase come out as flat shapes filled with the font colour. In the native path, the phrase picture is filled with a single ink colour wherever the glyph shape covers. A phrase such as a smiley or a thumbs-up with a skin tone should keep the emoji's own colours. The text letters should still use the chosen font colour. The result should still blend with what lies beneath at the chosen opacity when there is no compositing.

Today the native path calls PhrasePicture with only the mask image's size, the region, the configured colour, the opacity and the grabbed screen. Every pixel inside the shape becomes that one ink, blended channel by channel with the grabbed screen through BlendChannel. The mask image from BuildPhraseMask probably already holds the real glyph pixels: the font colour for letters, and the emoji's own colours. We just throw them away. Rather than teaching the old overload to carry colour, I'll add a second PhrasePicture that takes the glyph image itself. It converts to Format_RGB32 and throws OvError, with the pixel size in the message, if the conversion yields a null image. It resets the device pixel ratio to 1.0. If beneath is null or a different size, it returns the glyphs unblended. Otherwise it blends each pixel of the region, clipped to the picture bounds, against beneath, converting beneath to RGB32 unless it is already RGB32 or ARGB32. Opacity is clamped to 0–255.

PresentNative switches to the new overload. The Qt-only Present keeps mask.image in picture_ instead of clearing it, so painting there can use the colours too. The test should lay out a letter plus colour emoji in DejaVu Sans over a green background. It checks three things: inside the region, the opaque picture equals the glyphs and the half-opacity picture matches BlendChannel per channel. Enough coloured and ink pixels survive. No glyph pixels fall outside the region.